Natives such as checksum read their arguments by hard-coded numeric positions and guard each read against the count the caller passed. When the spec string and those positions drift apart, or a caller passes fewer slots, values are silently misread or fall back to none. Native argument access should follow the spec by name and be reliable.

Today checksum builds a local none value and a lambda that returns args[i] when i is below count and that none otherwise. It then pulls data, the /tcp, /secure and /hash flags, size, /method, word, /key and key-value from positions 0 through 8. Nothing ties those numbers to the spec string "data /tcp /secure /hash size /method word /key key-value". If the spec changes, the numbers go wrong and nothing flags it. Other natives have the same pattern with count guards, and parse uses its own ARRANGED_ARGS macro. I want each native to index args by named slots taken from the spec, as arg_checksum::data, arg_checksum::key_value and so on. This needs the native machinery to always supply every slot, so the count guard and the none fallback go away.

The test helper ChecksumCall must size its array with arg_checksum::SLOTS and fill it through the same names, so it keeps matching the native. Tests should pin each refinement combination: plain, /tcp, /secure, /hash with size, /method with word, /key with key-value. They should also check that the stated precedence still holds: /key, then /method or /secure, then /tcp, then /hash, else the 24-bit checksum.